The user-files check has no coverage for saved games. Its test writes options, profiles and high scores, then damages each one, but it never writes a saved game. A truncated save0.dat is therefore never shown to be reported against its own file name. The check's test should also produce a real saved game, with every chapter open, and confirm that one cut short in its chapter pages is flagged as save0.dat.

Today the fixture's writeEveryFile builds the options, profile and high score files, and the damage test calls remove_all on the user data folder and rewrites every file before each entry in kDamages. The saved-game format is probably produced only by the game itself, so I want a HeadlessGame to do the writing. I check isReady() and expect saveWithEveryChapterOpen(&ann) to return 0, which gives a realistic save0.dat that has chapter pages in it. Starting a headless game for every damage case would be slow and would repeat the same work. So I write everything once, copy the folder to a pristine folder under dataHome, and restore from that copy before each damage. The restore still starts from a clean remove_all, so earlier damage cannot leak into later cases.

The new damage cuts save0.dat at 300 bytes, which is meant to fall inside the chapter pages rather than the header. I still need to confirm that length against the real layout so the cut actually lands in the part the check parses. The test asserts that problems is non-empty and names the damaged file, as the other entries do. The read-only end-to-end test relies on a saved game too, so the driven program has to play into chapter 1, press through the briefing and fire before quitting. That needs a repeated-key press helper, and save0.dat has to join its list of expected files, along with the write-failure message for saves.